While a picture's metafile is still being converted, the card shows the default picture with a "wird geladen…" line over its foot. That line is a separate widget laid over the picture. Its place is fixed once, when the card is built, from whatever size the picture field has at that moment. Screen readers get nothing from it, so a blind user cannot tell whether the picture is still loading or just missing. The hint should sit across the foot of the default picture itself, and assistive technology should announce "wird geladen…". Once the picture is ready, both the hint and the announcement should go away.

Right now kartenteil creates bildHinweis as a child QLabel of Image1. It gets a geometry of 0, Image1->height() - 20, Image1->width(), 20 at construction time and is hidden at first. bildZeigen hides it on every call and shows it, over the plain standard pixmap, only when Bild::laden returns InArbeit. The connection to Metadatei::Wandlungen::fertig uses !bildHinweis->isHidden() to mean "a picture is still waiting". Two things are wrong here. The geometry comes from Image1's size before layout and before any pixmap is set, so it probably does not match the picture that is shown. And a plain child label with auto-filled background is not tied to Image1's accessible information, so screen readers do not hear the state.

I'd rather draw the hint into the pixmap itself. Once, I paint a copy of the standard picture with a translucent white band, 20 px high, across its foot and the text centred in Image1's font. I cache it in a function-local static next to the existing standard one. Then the hint always lines up with the picture, whatever size the label ends up with. The same string goes into Image1's accessibleDescription while the picture waits, and is cleared at the start of every bildZeigen call. Without the overlay widget, the "is waiting" test needs its own state. A plain bool bildWartet on TVivarix replaces the bildHinweis member in the header, and the fertig handler checks that flag instead of isHidden().

Edge cases: every path through bildZeigen has to clear both the flag and the description first. That covers an empty Bilddatei, Ok, and a damaged result after a crashed helper, so a stale "wird geladen…" never outlives the conversion. The cached pixmap takes the font of the first Image1 it sees. That seems fine for a single card, but it is worth keeping in mind. I need to add the QPainter include.

The test can no longer look up a child named "bildHinweis". It should check instead that, while loading, the pixmap has the standard size and differs from the standard, that its upper region matches the standard untouched, and that the accessible description reads "wird geladen…". After the conversion finishes or the helper crashes, all of that must no longer hold together.